When several host processes start at the same moment, they all try to read the shared reference data file. On Windows the file is opened so that other readers are refused, so some of those loads fail. Concurrent readers should be able to load the file, while writers are still kept out.

Today OpenSharedDenyReadWrite calls _wfsopen with _SH_DENYRW on Windows. Any second reader gets refused until the first one closes the file. Hosts that start together race on the data file, and the losers fail to load. On POSIX the open is a plain read-only one, so the problem only shows on Windows. The fix is to open with _SH_DENYWR: readers share the file and writers stay out. I'm renaming the function to OpenSharedDenyWrite because the old name would now be wrong, and I'm updating its header comment to match. The caller in refdata/data_file.cpp still uses the old name. Rather than edit it in the same step, I'm keeping a thin inline OpenSharedDenyReadWrite that forwards to the new function. Both platform implementations get the new name.

For tests, the existing shared-open test should open the same file twice and read from both handles, and the missing-file case should still return null. I also want a multi-process test: re-run the test binary six times at once with GEOXFORM_LOAD_CHILD=1. Each child repeats InitEmptyDatabase, ReadEPSGData and FreeEPSGDataBase 50 times and expects no failures. The parent checks that every child exits with 0. On Windows the cmd /c quoting needs an extra outer pair of quotes.